The station's setup state (mode, values, panels, state flags, cell, settings) can be read and changed by any code that holds the station, just by reaching into its fields. Nothing marks where setup state is written, so stray writes are easy to add and hard to find. Setup writes should go through one explicit, greppable route instead. The test suites that seed and inspect setup state (panels, validation, file menu, run sequencer) must keep working the same way: the same scenarios, assertions and messages, with their setup writes made visibly intentional.

At the moment the panels test fixture binds `SetupPanels& p = st.setup.panels` and `TestSetup& s = st.setup.values` directly. The tests then assign things like `st.setup.mode = TestMode::Custom` or `st.setup.state.preScanActive = true` and assert on `st.setup.mode` afterwards. All of this depends on the setup object exposing its members as plain writable fields. The validation, file menu and run sequencer tests do the same.

I want writes to setup state to go through one named entry point, which I'll call `own`, declared in `engine/setup/setup_writes.h`. The setup object stops handing out its members freely. Actions such as `selectMode`, `applyIecPreset`, `estimatedTime`, `dwellEdited` and `chooseTestType` still take `st.setup` as before, so their call sites don't change. What changes is every place that touches a member directly. The reads in the assertions change along with the writes. That suggests the members probably won't be reachable by plain member access any more, so I route reads through `own(st.setup)` as well and don't try to keep two paths apart in the tests.

I considered other routes. Per-field setters would mean a large API for panels, values, state, cell and settings, just to serve test seeding. Making the fixtures friends would tie the engine type to test class names. Casting constness away at each site would hide the intent instead of marking it. A free function in its own header is easy to grep, costs nothing at call sites and keeps the write surface in one place. Each test file that uses it has to include `setup_writes.h` explicitly.

The fixture references need care. `p` and `s` are member initializers that bind once. They stay correct only if `own` returns a reference into the same setup object and never a copy or a temporary. Otherwise the tests would edit a detached object and every later assertion would silently check stale data. The same goes for the `auto& p = own(st.setup).panels` form in the sequencer tests. The long `EXPECT_FALSE` in the file menu test, which ORs three panel visibility flags, should keep exactly the same logic when it is rewritten across lines.

Other files need the same treatment. In this file that means the panels fixture, the preset tests, estimated time, mode selection with and without pre-scan settings, and the control actions. Elsewhere it means `ValidationTest::SetUp` and its cases, the file menu fixture's `SetUp` and `loadGoldenState`, and the run sequencer's direct seeding of mode, values and `setupValid`. Anything else in the project that writes setup fields directly probably needs the same conversion, and that still needs a look.

No behaviour should change. The existing assertions are what I rely on. The checks that need to keep passing include the "the panel shown stays" check, `estimatedTimeText` being "00:00:00", dwell edits counting only in scan modes (`s.dwell` stays 1 in single frequency and becomes 9 in custom), and a declined pre-scan prompt leaving `PreScanStandard` in place. I also need a test that checks both the fixtures' reference members and the explicit writes actually land in the station's live setup. Any test that seeds through `own` and asserts through `p` or `s` will show that.